Users want the smoothed ring-width indices as a plain table, with years as rows and one column per series. They want to ask for it through the existing output-format option as `rwi`, either next to `listing` and `csv` or on its own. Today `-f` accepts only `listing` and `csv`, so this table cannot be requested at all.

Today `readFormats` clears `formats` first and then pushes each word in turn. It rejects anything other than "csv" or "listing" and rejects a repeated word. Because it writes into the caller's vector as it goes, a bad word can leave the settings partly filled. The index table is not a block format like the others. It is a separate file, and it can be the only output. So I don't want to add it to `OutputFormat`, where code that calls `formats.front()` would treat it as the output's extension. Instead `readFormats` gets a separate `bool& indexTable` out-parameter.

I'll collect the words into a local vector and a local flag, and assign to `formats` and `indexTable` only after every word passes. A repeated "rwi" must fail just as a repeated "csv" does. The error text changes to name rwi. "rwi" on its own leaves `formats` empty, so the naming code that assumes a first format needs a look. It probably has to fall back to ".rwi.csv". Tests should check that "rwi" alone gives empty formats with the flag set, that "listing,rwi,csv" keeps the order listing then csv, that "rwi,rwi" is rejected, and that a failed parse leaves the old values unchanged.